On SQLite, the running copies' heartbeats live in their own file beside the database, but that file is attached to every database connection. A copy's long write transaction on the database can then hold the heartbeats file as well, so other copies' beats stall and a busy copy can look closed. Heartbeats should be kept apart from database transactions so they never wait on them.

Today Database::prepareConnection, after setting the rollback journal, attaches the beats file (Database::BeatsFileName in the database's directory) under the BeatsSchema name. It sets that schema's journal_mode to DELETE and creates mw_beats there. The session code reads beats by joining kBeats onto the sessions. The catch is that an attached file takes part in the connection's transactions. A write transaction on the database connection can hold the beats file too, which defeats the point of a separate file. The sessions header comment already claims that no read of the database holds beats off. It should also promise that no transaction does.

So I am dropping the attach and its journal and table setup from prepareConnection, along with BeatsSchema in the header. The session registry instead opens the beats file on a connection of its own, with a busy timeout. It also takes over the pragma and the table creation there. Readers merge beats by session id in code instead of through a SQL join. That means readRow takes a map of beats, and the SQLite session column becomes NULL. The rest of prepareConnection's pragmas stay as they are. A test should check that a beat can still be bumped and read while another connection holds a write transaction on the main database. It should also check that the main connection no longer lists the beats schema among its attached databases.